A screen-reader user who switches from checking tickets to the replay mode or the simulator hears nothing as the numbers are drawn. Only the check mode announces each number and its result. The replay and simulator timers should also announce every drawn number and its ticket summary, in the same form as the check mode, so a blind user can follow those modes as well.

In the check mode, entering a number already produces a spoken line such as "5: на 1 билете, ждут один номер: 0", with the number first, then a colon, then a summary. The replay and simulator modes advance through Timer1_Timer instead of through Knopka_Click. The announcement is probably fired only on the manual-entry path, so a tick draws a number silently. I want the same announcement reached from the shared place where a drawn number is applied, not a separate string built in each timer branch. That way the wording stays identical across modes. Switching modes shows a "Перейти в новый режим?" question, and that prompt must not leave extra spoken lines behind.

The test plays one number in check mode, confirms the mode switch, and moves to Povtor. It clears what was said and ticks the timer once. It expects exactly the same line the check mode produced for 5. Then, with MaxHod set to 85, it switches to Imitator and ticks once. The drawn number there is random, so the test checks only that one line is spoken and that the number before the colon equals TiragNomera[1].